The list benchmark no longer matches how the list model works. Filling a category takes no per-row callback any more, and sorting now reorders the category in the tree by itself. The benchmark still passes a callback and calls a separate tree reorder, so it cannot measure the current behaviour. It should go on timing what a real listing costs: filling a category's rows plus the on-disk check of each row, and a sort that leaves the tree in the new order. This keeps the numbers comparable with the earlier baseline.

Right now shuffleAndRelist and the fill measurement call model.fillChildren with a second argument. The fill measurement passes a lambda that runs checkListedNode with removeOnAbsent false on each node as it is listed. benchSort times model.sortBy followed by model.reorderTree. The list model now fills a category with a plain reset and takes only the category. Sorting by a column takes the order into the tree itself. The on-disk test is split out of checkListedNode as checkOnDisk, which refreshes the icon but never asks for a new location.

So the relist after a shuffle calls fillChildren(category) alone. The sort timing wraps only sortBy, with a comment that the category takes the order in the tree and the rows follow it. The existing check after it, that model rows are in collator order, still holds the sort to its promise. The fill lambda becomes a self-contained step: fillChildren, then checkOnDisk on model.node(r) for every row up to model.count(). That way the timed work is still rows plus stat checks, as a listing does it. I use checkOnDisk rather than checkListedNode because with removeOnAbsent false the old path never asked anything, and the split-out check is exactly that part. The same lambda serves as the cache warm-up and goes straight to timeMs.

The count check against the expected number after the loop stays. It should keep failing the run if a fill lists fewer rows. The benchmark should also keep showing that a fill followed by the check does not drop or reorder rows, and that sortBy alone leaves both the model and the tree in collator order.